The command-line updater's progress works well only at a fixed width on a terminal. When standard error is redirected to a log, no progress appears at all. The bar ignores the real terminal width and does not follow a resize. The machine may also go to sleep during a long flash. The wanted outcome: a bar that fits the terminal, readable progress lines in logs, and a system that stays awake for the whole update.

Today the CLI context has only a drawBar flag, and the reporter draws a fixed 40-cell bar or nothing. That is why redirected output loses progress entirely, and why a narrow or resized terminal gets a bar that wraps. I will add several hooks to the context. The first is a columns callback, which the reporter asks on each draw so a resize is followed. The second is a now clock, so the time-left estimate can be pinned in tests. The third is an interrupted predicate: the transfer it stops probably takes the stop event back, so by the end the event alone may no longer tell me the user stopped. The last is a keepAwake factory that returns a sleep inhibitor, held only for the lifetime of the update job. Each hook is a std::function that may be null, falling back to the steady clock, the event itself, or nothing, so tests and embedders need not provide them. That is why memory and the sleep inhibitor header are now needed.

RunCli has to choose Bar, Lines or None, with a trace forcing None, and pass the hooks along. main has to wire them to the terminal width and the platform calls. Tests should check that the bar fits 40, 100, 25 and 6 columns, and that line mode stays silent when there is no job and no step.